Today Save overwrites the chosen file even when another program changed it after the editor opened or last saved it, so that program's edits are silently lost. Save should notice this and ask first, defaulting to Cancel, and the window should show it is busy while Save waits for another writer's lock and writes.

The main window is where the Host interface gets real dialogs. Today it implements chooseOpenFile, chooseSaveFile, askID and showError, but nothing that asks about overwriting. Form::save locks the target and writes it without checking whether the file differs from what the editor last read. The form side now remembers the file's canonical path and its bytes. Save reports a ChangedFile when the file has moved on, and wraps the locked read and write in showBusy calls. Host gains a pure virtual confirmOverwrite and a showBusy that does nothing by default, so TfrmMain has to override confirmOverwrite.

confirmOverwrite should stay thin. The question text comes from overwriteQuestion(changed), and the dialog comes from askOverwrite in overwrite_box.h. That keeps the wording shared with the tests and keeps Cancel as the default in one place. For showBusy, QApplication's override cursor set to Qt::WaitCursor, then restored, fits. It stacks, and BusyWhile pairs every true with a false, so restoreOverrideCursor balances. The test hosts also need confirmOverwrite overrides. A test should check the order "busy"/"idle" around the write and the "overwrite <path>" call on a changed file.